The icon code still depends on SDL directly: it builds an SDL surface and sets it as the window icon. The platform layer should not assume SDL, so that another host, such as a web page's canvas, can use loaded icons. Icon loading should stay independent of any windowing back end.

Right now ApplyIconToWindow takes an SDL_Window and an HICON. It checks that the icon is one of those kept in g_icons, because other handles such as the arrow cursor carry no pixels. It then wraps the ARGB pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and calls SDL_SetWindowIcon. That ties this file to SDL2. The rest of the platform is moving to a host back end: the window header drops GetSdlWindow, and the SDL context code moves under Platform/sdl. So I keep the part that belongs here, which is recognising our icons and exposing their decoded image. Putting the pixels on a window becomes the SDL back end's job.

I'm adding LoadedIconImage(HICON). It returns a pointer to the IconImage for handles created by LoadIconA. For a null or foreign handle it returns nullptr, so the same "not ours" rule still holds. The pointer stays valid because g_icons is a deque that only grows with emplace_back.

Whatever called ApplyIconToWindow, probably the SDL window code, needs a look so it can do the surface work itself. A test should check that a LoadIconA handle gives back its width, height and pixels, and that null and cursor handles give back nullptr.